The simulated media sheet mishandles interlaced jobs, meaning jobs whose vertical resolution is a multiple of the printer's nozzle resolution. It lays nozzle rows on adjacent sheet lines even though each printer nozzle pitch spans k job lines. When a feed pulse is a fraction of a line, it can also place a pass one line off. As a result, interlaced output, including feathered output, cannot be checked drop for drop against the image.

Right now the sheet tracks position through MediaLine(). It converts the total pulses fed into a rounded line count at the job's YResolution. On the first pass it stores that value as m_origin, and each later pass is placed at MediaLine() - m_origin. That rounds twice, once for the origin and once for the current position, so the difference can be one line wrong whenever a pulse is not a whole number of lines. I'll store the origin in pulses (m_originPulses) and round the feed since the first pass once, using LinesOf(m_pulses - m_originPulses).

The other bug is in PrintPass. It puts nozzle row r of group g at top + g*groupRows + r, which is only right when the job's resolution equals printerResolution. I'll add Interlace(). It returns m_yDpi divided by the printer resolution, rounded and at least 1. It returns 1 when either resolution is missing or zero, so non-interlaced jobs keep their current behaviour. Each nozzle row's offset gets multiplied by this value.

Tests should check that nozzle rows land k lines apart for several yDpi values. They should check that two passes sit the right number of lines apart whether the feed happens before or after the pass. They should also run whole interlaced jobs, with and without feathering, blank skipping and copies, against the image.